When the client is killed while a dial-up connection is up, the connection outlives the process, and the next start does not end it. The tests hide this because they hang up every connection themselves before restarting. The next start should end a connection a killed run left up. If the system refuses a hang-up, that connection should stay recorded so a later start tries again, and the tests need a way to simulate that refusal.

Today KillableRas simply forwards hangUp to the inner RasApi unless the kill switch has fired, in which case it returns system error 6. The restart helper in the record tests enumerates connections and hangs each one up before the next ClientRun. So nothing exercises the program ending a leftover connection itself. Connection is going to record the dial-up entry before dialing. It forgets the entry when the entry or the dial fails, and at hang-up only when disconnectEx succeeds or reports no connection. A refused hang-up therefore leaves the entry recorded for the next start.

To test that path I need a hang-up the system refuses while the connection stays up. The cleanest place is the same wrapper that already fakes failures. I'll add a public refuseHangUps flag. When set, hangUp returns system(5), which corresponds to ERROR_ACCESS_DENIED, and does not call inner_, so the sim connection really remains. The kill check must still come first, so a dead process keeps returning 6. The default is false, so existing tests don't change. Tests should assert that after a refused hang-up the record still names the entry, and that a later start with refusals off ends it and leaves no dial-ups.